The Bleepload Special chain variant (tape loader 18) does not fit the tape chain model well. To support it, the chain description grew several special cases: a leader of 1 bits before the first pilot, a pilot found rather than given, headers that carry an end address instead of naming the next pilot, optional padding, and chains with no trigger. These cases run through the row description, the row checks, the reader and the synthesiser. I want Bleepload Special support dropped, so that a chain once again describes plain Bleepload only. Bleepload itself must read and synthesise exactly as before.

Today `tape_loader_chain` covers two shapes. The `named_pilots` flag marks Bleepload, where each header names the next block's pilot and a trigger ends the chain. The `leader` flag marks Bleepload Special, which has a run of 1 bits, then a first pilot byte that has to be sought, and a header `end` field that decides which block is last, with `trigger_size` 0. On top of that sit `padded` and an optional `exec`. To describe the leader, `tape_pilot_kind` gained `one_bits`, together with the helper `tape_pilot_of_bits`. The loader enum carries `bleepload_special = 18`. Every consumer branches on these flags: the synthesiser's `chain_header` and the leader emission in `chain_file`, the reader's `chain_leader` phase and `tail_done`, and the branching sync and trigger conditions in `row_faults`.

My plan is to take out the variant entirely rather than keep the flags with only one row using them. With a single chained loader, every flag would be fixed to one value, and the branches would become dead code that still has to be reasoned about and checked. So the struct comes back to one fixed layout. That layout has the next pilot, the block number and the load address in the header, then a count and padding, the XOR, the execution address, and a trigger that is always present. `trigger_size` no longer means "0 for none". I am removing the enum value, `one_bits` and `tape_pilot_of_bits` as well. I will need to search for every use of each of these, including any per-loader tables or name lists that hold an entry for 18, and any switch over pilot kinds.

In the reader, `block_begins` becomes simpler: `next_pilot` always comes from the header, and `left` is set directly from the first or usual size. The leader seek phase disappears, and so does the end-address test in `tail_done`. That means `load`, `block_size`, `end` and `first_load` in `tape_chain_read` may no longer have any users. I will check that and drop whatever is dead. Once the leader seek is gone, the `seek_bits_max` comment should say that it bounds the bits sought between two blocks. In `between_blocks` the resets of `kept` and `kept_bad` on reaching the sync get dropped. Before doing that, I will make sure the header bytes are still collected correctly from a clean state.

In the synthesiser, `chain_header`, `chain_leader` and `chain_leader_pilot` go away. The first pilot is always `row.pilot_byte`, and the data path always writes the padding byte, the execution address and the trigger. The comment on the next-pilot choice still mentions a Bleepload Special chain when it explains why 0 is avoided. That reason really comes from the trigger, so the comment needs rewording.

In `row_faults`, the end rule test becomes `end_rule == chain` exactly when the row is chained. The trigger offset bounds are checked without any condition, because every chained row has a trigger. I also need to keep a sync check equivalent to ~pilot, pilot for the row's pilot byte, and to check that the header and trigger still fit `tape_chain_read::bytes`.

On testing, `row_faults` should report nothing for every row in the table, and no row should refer to loader 18 or `one_bits`. A synthesised Bleepload file should read back to the same data and the same start and end addresses, and that should hold both for a file that fits in one block and for one that spans several blocks. A damaged last check byte, produced with `bad_checksum`, should still be reported. A chain cut between blocks should still be taken as cut after the seek budget runs out.